After aligning all frames through the pipelined path, the process keeps a large resident memory footprint even though the pipeline's frame buffers and workspace are already freed. Later stages allocate different sizes and never reuse that memory. It should be handed back to the system so memory use drops once alignment finishes.

In Alignallframes, when CanPipeline(ctx) holds, AlignPipelined runs the whole alignment and then returns, and its frame buffers and workspace are freed. On glibc, freed heap memory usually stays with the allocator rather than going back to the OS. The ranking and stacking stages that follow allocate blocks of other sizes, so that retained memory is just dead weight in the resident set. Explicitly calling malloc_trim(0) right after the pipelined call returns asks glibc to release free heap pages back to the OS.

malloc_trim is glibc-only, so I guard the include of malloc.h and the call with __GLIBC__ and wrap it in a small ReleaseFreeMemory helper that does nothing elsewhere. I only call it on the pipelined branch, because that is where the big buffers were. The sequential loop is left alone. The call is cheap and runs once. It does not change results, so a test should check that alignment output is unchanged. On Linux it could also check that resident memory falls after the pipelined run.